A click can be lost when the pointer comes back into the launcher window at the exact spot where it left. The window system sends no move in that case, so the click lands where the frames in between saw the pointer, outside the window, and the button under it does nothing. Clicks on controls near the window's top edge are the easiest to lose. A click like that should act where the pointer really is. Wheel turns should also keep their order among moves and clicks, so that they scroll whatever the pointer was over when they were turned.

Today the pointer queue tests record every event first and only then run the frames. Each frame calls `next_frame` with a fixed window-system reading of x 900, standing in for a pointer the program moved itself. That harness cannot state the case I need to cover. In that case some frames run while the pointer is out of the window, the window system then has the pointer somewhere else, and the pointer comes back with an enter but no move. Events and frames have to interleave, and the reading handed to `next_frame` has to change partway through.

So I extend the event vocabulary. `Enter` forwards to the queue's enter handler. `Wheel` carries a dy for the wheel recorder. `Frame` runs a frame at its place in the sequence. `Seen` changes what the window system reports from then on, without being an event itself. `frames_of` keeps the reading in a local that starts at (900, 0), runs a frame on each `Frame`, and then runs the trailing `frames` count as before. Its output gains a "w" with the notches whenever the frame's wheel is nonzero. The separator logic switches from the frame index to "seen is non-empty", because frames now come from two places. The check that nothing is left pending at the end stays.

The cases pin down the behaviour. After a move to 150 and a leave, the first frame shows no place. The next frame takes the reading, 990. Then the pointer comes back and is pressed and released with no move in between. The press must show at 150, the last place the queue had inside the window, not at the stale outside reading. The drag variant checks that a reading already at 170 doesn't move the press: it stays at 150, and only the later move takes the pointer to 170. A third case guards against a regression. When the pointer has rested and the window system's reading has already moved past a click, the click still lands at the last reported move. Together these say that on enter the queue falls back on the last inside position. It does not trust the live reading and does not treat the press as placeless.

I give the wheel its own cases because the launcher's mod list is becoming wheel-scrollable. The wheel then has to go through the queue, or notches would apply at the wrong spot relative to queued clicks. Two notches after a click and a move away should add up in one frame at 480, after the click's frames. A notch before a click should be taken in the press's frame at the same place, not given an extra frame of its own. I assert exactly these strings, not a general rule beyond them.

The `OneButton` simulation needs the same abilities. `Seen` updates `live_`, and a `Frame` in the event list runs a frame and counts its clicks. The click count therefore moves from a local in the run method to a `clicked_` member, so that frames inside the event loop and the trailing frames add to one total. The new case expects exactly one click. In it the pointer leaves while over the button, the backend reads it above the window for two frames, and it returns to the same spot for a click.

The queue itself still needs the enter handling and wheel recording these tests call. I should check that it has both and that `wheel()` reports per-frame notches. The launcher's end-to-end test, which clicks the video toggle near the top edge on return, covers the real backend path. The header comment gets updated to say that returning clicks and wheel order are covered.